When the game's folder is missing or cannot be entered, the program exits with a bare error before any window appears. The launcher window should still open and tell the player what is missing. Without a display, the launcher should say so plainly.

Right now OpenWindow changes into where.folder plus kGameName so that music and the click sound load by their bare names, the same way the game loads them. If chdir fails, it returns Fail with the strerror text, and the launcher never starts. That is the wrong place to stop. The launcher is where the player would learn that the game folder is missing, and it already gets the folder as start.gameFolder. So I'll turn the failure into a one-line note on stderr and keep going. Failing to enter the folder only costs the sounds, and the window is probably better placed to explain what's absent. That part still needs checking in the launcher view.

The other early exit is the missing display. RunLauncherWindow should ask backend::HasDisplay first and return Command::None with an error message. Otherwise it registers a window class on a driver that can't show anything. Each backend needs a HasDisplay. Headless and web can simply return true. For SDL, the check has to treat the offscreen and dummy drivers as no display unless SDL_VIDEODRIVER asked for them explicitly, so scripted runs still work. Tests should cover three things. A nonexistent game folder should still reach the launcher. The SDL dummy driver with no request should report no display. With the variable set, it should report a display.